The tray icon cannot be reached from the application object, so the test control channel has no way to check the tray's tooltip or context menu the way it already checks dialogs. The tray should be findable from the application while the app runs, so tests can verify it.

Right now `Tray` is built with no QObject parent and held in a `std::unique_ptr` declared in `run()`. Its `QSystemTrayIcon` is a child of the `Tray` itself, so nothing links it to `qApp`. A lookup like `qApp->findChildren<QSystemTrayIcon*>()` in the test harness therefore finds nothing. I could pass a pointer or add a global accessor for the harness, but that spreads test plumbing through `run()`. It is simpler to make `qApp` the parent of `Tray` in its initializer list. The icon then sits in the application's object tree, the recursive search reaches it, and Qt deletes the tray along with the application. `run()` then only does `new Tray(...)` and drops the `unique_ptr`.

This relies on the `QApplication` existing before the tray is built. That is probably already true, because a system tray icon needs it, but I should confirm it. `menu_` is still a parentless `QMenu`, so I need to check how its ownership is handled. I also need to check whether the handler lambdas that capture locals such as `shell` can run during teardown. A test should ask the harness for the tray and confirm it reports the tooltip and the context menu entries, including separators and disabled items. When no tray or no menu is present, it should report none.